When an assignment or a condition follows a fused binary operator whose left operand is already on the stack (for example the outer operator in `d = (a + b) * c`, or the same expression used as a test), the compiled loop code still pushes the result and then pops it again to store it or to test its truth. The case where both operands are variables or literals already skips that round trip. The stack-left case should get the same treatment: store the result straight into the variable, or set only the truth register. This gives fewer instructions and less stack traffic in hot loops.

Today `pridej_binarni` has two fused paths. When the left operand is already on the stack and only the right one is pending, it emits `BinarniZV` or `BinarniZL`, and the result replaces the left operand on the stack. When both operands are pending, it emits one of the `binarni_forma` shapes with a pushed result and records that position in `posledni_binarni_`. Afterwards, `pridej_prirazeni` and `pridej_test` use `presmeruj_posledni` to rewrite that last instruction so it stores into a variable or into the truth register. The stack-left forms get no such bookkeeping. A following assignment falls through to a plain `Prirad`, and a following test uses the generic instruction, so the result is pushed only to be popped at once.

I want to mirror the existing mechanism rather than invent another one. I'll add a second marker, `posledni_na_zasobniku_`, set to the position of the `BinarniZV`/`BinarniZL` word when it is emitted. A `presmeruj_na_zasobniku` then patches the low byte of that word to one of four new opcodes, keeping the operator in the upper bits: variable or literal right operand, times result to a variable or to the register. For an assignment the slot word is appended after the right operand's index. For a test nothing more is needed beyond switching to the `s_registrem` instruction. I could instead fold these into the `binarni_forma` template table, but that table describes where two addressed operands live, and a popped left operand is a different shape. Four explicit cases are simpler. Delaying emission the way pending operands are delayed would also work, but patching after the fact matches how `presmeruj_posledni` already behaves.

The risky part is clearing the marker. Any instruction emitted after the fused operator must clear it, or a later assignment would rewrite an instruction that is no longer last. That means `pridej`, `pridej_operand`, the copy branch of `pridej_prirazeni`, the two-operand branch of `pridej_binarni`, `vyprazdni`, and `delka` in the header. `delka` is the important one, because it is how jump targets are taken. If a label falls between the operator and the assignment, folding them would be wrong, and clearing the marker there prevents it. The two markers should never both be set: each setting site clears the other. So the order of the checks in `pridej_test` doesn't matter.

The interpreter needs one shared case for the four opcodes. It makes sure one value is on the stack and reads the left operand from the top. It reads the right operand from the variable table or the literals at `kod[pc]`, and writes into the slot at `kod[pc + 1]` or into `pomocna_`. For the register forms it sets `pravda_` from `pomocna_`. It drops the left operand only after the computation, since `leva` refers to the stack top, and advances `pc` by 2 or 1.

Anything else that switches over `Instrukce`, such as a listing or a word-length table, probably needs a look so the new opcodes have the right number of trailing words.

Tests should cover an assignment whose right side ends in a stack-left operator, with both a variable and a literal as the right operand. They should do the same in a loop condition, where the branch taken must match the old behaviour. One case should place a jump target between the operator and the assignment, to confirm no fusion happens there. Finally, the stack depth should stay balanced across many iterations.